The harmonic-linearization parameter study and the tune command can run for a long time with no sign of life. Ctrl+C simply kills them, so the points already computed are lost. When one of these commands fails, it can still write or overwrite the --csv or --svg file, which leaves stale or partial output looking like a result. Passing tune a pipe instead of a scheme file makes it hang for ever. The commands also differ slightly in how they read --entry. The goal is visible progress, an interrupt that keeps the work done so far, untouched output files after a failure, and consistent checks.

Today this file keeps its own `BlockOption`, which accepts a whole number from 1 up to but not including 256. Analyze and optimize each do their own version of the same check, with the same wording. Tune reuses the check but then queues the raw `--entry` text rather than the parsed number, so "3.0" passes the check and reaches the entry dialog as "3.0". I'll move all of them onto one shared entry parser. Tune will then queue `std::to_string(entry)`. Without `--entry` the number should stay 0, as the removed helper set it, which keeps the old "0" for the `--tf` path. That default needs checking in the shared function.

Output files are written whatever happened. `WriteFiles` calls `WriteText` for `--csv` and `--svg` without asking whether the command failed. The harmonic study path carries on to its CSV even when errors were reported, because only the non-study path returns `kReportedError` early. The candidate-list path in harmonic writes its CSV after the loop without checking either. The rule I want is that a failed command leaves every output file as it was. So `WriteFiles` returns early unless `Status(host)` is `kOk`, and both harmonic CSV writes get the same guard. I'm checking `Status` rather than counting error lines because that is already what each command returns, so the file decision and the exit code cannot disagree.

For progress I'll use one shared progress line, switched off by `args.quiet`, and clear it before any result is printed, so that it never interleaves with stdout. Tune already has a method-level `onProgress(position, maximum)` hook. I'll attach there, report "Ti value n of m", return `!Interrupted()` so Ctrl+C ends the table with the values computed so far, and detach right after `ChooseMethod`. A non-positive maximum becomes an unknown fraction of -1.0 rather than a division. The harmonic study has no such counter. What it does have is the progress strip the scripted host fills, so `onProcessEvents` reads `ProgressX()` over `ProgressStripWidth()`. I still need to confirm that the width is never zero while the study runs, and how Ctrl+C actually ends the harmonic loop, since this hook returns nothing. The progress line is only shown for a study, because a plain run has no strip to follow. Both hooks are reset to nullptr immediately afterwards so that later phases don't call into a dead lambda.

Tune with a scheme FILE must look at the path before anything opens it. A FIFO would block the reader for ever, and a directory should be refused too. Analyze needs the same check, so I'll use the shared input check there. In tune it runs only when no `--tf` was given, after the positional count is validated, so `args.positional[0]` exists.

Popov only changes to the shared entry parser. Its `--range` and `--csv`/`--svg` rules stay as they are.

Tests should pin down several things. A failed harmonic study, a failed candidate run, and a failed popov or tune each leave an existing output file byte for byte as it was. `tune --entry 3.0 FILE` behaves exactly like `--entry 3`. `--entry 0` and `--entry 256` are rejected with the shared message. tune given a FIFO returns immediately with the bad-input status. `--quiet` prints no progress. The progress line never appears inside stdout output. An interrupted tune still prints the rows it finished and exits with its usual status.